The GPOS pair-positioning overflow message is typed out in full at each place that reports it, and the GSUB ligature overflow message is repeated the same way. Any edit to the wording has to be made in every copy, and copies can drift apart. Each message should be written once and shared, so it stays consistent everywhere.

In this file the exact printf format "Pair positioning subtable in GPOS feature '%c%c%c%c' causes offset overflow." is passed to coreMsg at severity 3 in two places. GPOSAddPair uses it when the existing pairs plus the new first-by-second product would exceed 0xFFFF / 2. gposPairFill uses it when the class matrix size, 16 + 2 * bits * class1Count * class2Count, exceeds 0xFFFF. The GSUB ligature overflow text has the same kind of duplication across the ligature fill code and the expansion checks. Because the texts are duplicated, a later wording change could easily miss one copy.

I want a preprocessor macro in the shared header, GPOS_PAIR_OVERFLOW, rather than a const char* or a helper function. A macro keeps the text a string literal, so the compiler's format checking on coreMsg probably still applies. It also leaves the four OTL_TAG_ARGS arguments at each call site unchanged. The GSUB call sites need a matching macro for their text, and whoever owns the ligature conflict text should switch to the shared define as well. A test should confirm the emitted message text is byte-identical to the current one for both overflow paths.